The spelling suggester penalises a missing letter too heavily. A plain dropped letter costs 0.9, and a dropped 'p' before 't' or a dropped diphthong vowel costs more than a neighbouring-key slip. So words a writer merely left a letter out of ("setiembre" for "septiembre", lost i/u in a diphthong) rank below worse candidates. Omissions should be ranked as likely as a neighbouring-key typo.

InsertionCost prices a letter the candidate has that the writer's input lacks. Doubled letters, 'u' after q/g, and the excelente/adolescente clusters already cost 0.4. After those, 'p' before 't' costs 0.6, an i/u next to a vowel costs 0.7, and anything else falls through to 0.9. The fallback comment says a lost letter is commoner than a stray one, but 0.9 is high enough that omissions probably lose to substitutions elsewhere. I'm not showing the neighbouring-key cost here and should check it. My intent is to set the general omission to 0.55 and the septiembre and diphthong cases to 0.5, so they sit between the doubled-letter discount and a plain omission.

I'm only retuning numbers, not adding rules, because the existing special cases already capture the right patterns. Their weights are just out of proportion. The ordering stays 0.4 < 0.5 < 0.55, so the specific cases still beat the generic one. The stray-letter cost is probably unchanged and should stay above 0.55 so the new comment holds, and that needs a look. Tests should pin the ranking: "setiembre" suggests "septiembre", a dropped diphthong vowel finds its word, and a single omission ranks no lower than a comparable adjacent-key slip. Any existing tests that assert exact distances will need updating.